The parameterised session-creation tests are hard to read and review. Every case spreads its expected outcome over four separate fields (network available, directory ready, contexts created, login ID) and spells out full lists of simulated library constants. With so much repetition it is hard to see what sets one case apart from its neighbours. A failure also reports one field at a time. I want each case to name its simulated libraries and its whole expected outcome compactly, so the table reads at a glance. A mismatch should show the full observed outcome next to the expected one.

Today each TSessionCase holds a vector of library path constants such as SimCalls, SimClient and SimCallsNoInit, plus NetAvailable, ContextsCreated, DirectoryReady and LoginID. Most cases need seven or eight lines, and the booleans and numbers sit bare, so the only way to read them is to count positions. The test body reads the call log into lines with ReadLines and then checks each field with its own EXPECT_EQ. When a case is wrong, the report comes in pieces and never shows the whole picture.

I plan to describe the libraries by short names in one blank-separated string, such as "calls client dir locale" or "calls-no-init client dir locale". A map from short name to the NWSIM_* library path resolves them. Each name goes to PlaceLibraries as a single-element list. Library.at throws on an unknown name, so a typo in the table fails loudly and cannot silently leave a library out. I considered keeping the vectors and only folding the expectations together, but the long constant names are half of the noise.

The four expectations become one string in the form "net ready contexts-created login". The test builds the same string from the report and the NWDSCreateContext call count and compares it with a single EXPECT_EQ. A mismatch then prints both full lines side by side. Expected has to be a std::string, not a const char*, because the LoginNameFillingTheBuffer case computes its login from LongName.substr(0, NWObjectNameSize). An empty login leaves a trailing blank, as in "no no 2 ", which is easy to miss when writing a case, so I'll keep those strings exact. The check that NWInitUnicodeTables was never called now depends on report["net"] being "no", because the case no longer carries a NetAvailable flag. If the observed net value were wrong, the combined comparison would already fail, so this check loses nothing.

Some of this touches shared helpers. CallCount should take the log path and read the file itself, so callers stop going through ReadLines. The server-date tests call it that way too. FullClient, the standard set of four libraries, moves out of the server-date test file into the shared test support. The teardown test here passes it straight to PlaceLibraries. Neither test file uses ReadLines any more after this. I still need to check whether anything else relies on it before removing it. The teardown test still needs individual lines to search for specific NWDSSetContext calls and to compare the last three. It splits ReadFile's output with getline and compares a vector built from the last three entries directly.

The MustCall check stays as it is, but now goes through CallCount on the path. The ASSERT_GE(calls.size(), 3u) guard before taking the last three entries stays in place, so a short log cannot cause an out-of-range slice.

For verification, every case in the table should pass with the same outcomes as before. I'm translating the booleans by hand into "yes" and "no", so I'll compare each row carefully against the old fields. In particular I'll confirm that CallsWithoutClientConnection still expects "no no 2 ADMIN" and that the NoDirectoryLibrary and NoLocaleLibrary cases expect zero contexts. Temporarily breaking one expected string should produce a single failure message that shows the full observed line.